The conversion registry holds only one child process per file path. A second run under the same path overwrites the first. One runner's cleanup can also drop another run's entry, so cancelling may miss processes that are still working. Every live child should be tracked per file, and cancelling a file should stop all of them. Tests should be able to ask what is running without touching the registry's lock or map.

Today `ActiveConversions` is a mutex guarding a `pids` map from file path to a single pid. Each runner writes `active->pids[file_path] = pid` and removes the entry itself afterwards. `run_ffmpeg` erases only if the stored pid is still its own. `run_streaming` erases the key unconditionally, so with two children under one path, the first to finish wipes out the other's registration. Then `cancel_conversion` returns false, or kills just one child. I'll move registration into a scoped `ChildRegistration` with an explicit `leave()`, backed by a per-key collection of pids. Cancelling then goes through `cancel_conversions`, which signals every child under the key. Callers stop repeating the lock-and-map code. The existing ordering has to survive: a run leaves the registry before it reaps its child. In `run_ffmpeg` that happens after a `waitid` with `WNOWAIT`, so a pid signalled under the lock can't yet belong to an unrelated process.

Tests currently lock `active->mutex` and read `pids` directly. Some even read it without the lock. I'll give them `children(key)` and `idle()` accessors instead. They should pin down a few things: a key shows exactly one child while it runs, the registry is idle after a spawn failure, and the registry is idle after eight concurrent runs. To catch the lost-entry bug, I also want a test that cancels at a chosen moment, so `RecordingApp` gets an `on_emit` hook. The hook runs outside its mutex so that it can call back into the app.